Emitting a trust grant on Postgres currently borrows a fresh pool connection for each step: reading the chain tail, looking up ids, appending. So one emission is not tied to a single connection, and a backfill holds several at once. Grants also record the grantee as a raw base64 public key, while the federation directory names keys by key id. That lets a grant name keys the directory doesn't know. Wanted: each emission and each backfill runs on one connection. Granter and grantee must be checked against the directory before anything is appended. Grants and backfill should use directory key ids, and must still recognise v0.2.0 rows and existing grants that refer to the granter by public key.

Right now `tail_of` and `append` hand `*s.pg` to `next_chain_position` and `record_entry`, which probably pull their own client from the pool. `grant_id_for` and `read_v020_trust_rows` each call `s.pg->pool->get()` themselves. One `emit_grant_trust` call can therefore read the tail on one connection and append on another. A backfill that reads rows and then emits may hold more than one client at a time, which makes a small pool a risk. I want every step of an emission to share one connection. So I'll give `GrantStore` a `pg_client` and add a `GrantSession` that checks a client out once and exposes a store carrying it. The Postgres helpers then take that client explicitly. I prefer this to threading a `PgClient` parameter through every public function, because callers keep passing a `GrantStore` and SQLite is unaffected. Backfill calls `emit_grant_trust` with the session's store, so constructing a `GrantSession` from a store that already carries a client has to reuse that client rather than take another. I need to check that in the session code.

The second problem is identity. `emit_grant_trust` only rejects an empty tenant and a granter equal to the grantee. Nothing ties the grantee string to the federation directory. Inside the session, before the chain tail is read, I'll resolve the signer's public key to a directory key id and reject the call if there is none. I'll reject the grantee if it equals that key id, since the existing string check can't catch self-grants across the two naming forms. I'll also reject a grantee that is not a key id in the directory. Rejecting before `tail_of` means a refused grant leaves the chain untouched. To keep the public parameter named `s` inside the body, the parameter becomes `store` and `s` is rebound to `session.store()`.

Backfill has to follow the same rules. v0.2.0 rows in `federation_keys` may carry `trusted_by` as either the granter's pubkey or its key id. Both the Postgres and SQLite queries will match either form, using a subquery on `pubkey_ed25519_base64`; the same bound parameter is used twice. Lookups and emissions then use `row.key_id` instead of `row.pubkey_ed25519_base64`. Grants written before this change name the granter by pubkey. So the presence check accepts a `granter_key` equal to either the pubkey or the resolved `granter_id`, which keeps re-runs idempotent.

There is an edge I want to keep in mind. If the signer isn't in the directory, `granter_id` is empty. The optional comparison then never matches, and the first emission throws `invalid_argument`, surfaced as `FederationBackfillError::emit`. Session setup, the row read and the key-id lookup all go in one try block, so pool failures surface as `FederationBackfillError::audit`, as row-read errors already do.

Other work follows from this. I need `directory_key_id` and `directory_has_key_id` for both backends. `next_chain_position` and `record_entry` need Postgres overloads that take a client. `GrantStore` needs the new field. Every other caller of the old Postgres signatures needs updating.

Tests should pin down the following. An emission with an unknown granter, an unknown grantee, a grantee given as a pubkey, or a grantee equal to the granter's key id is rejected, and the chain tail is unchanged afterwards. A v0.2.0 row whose `trusted_by` is a key id gets backfilled. A second backfill run reports those rows as `already_present`, including grants recorded under the pubkey. On Postgres, emission and backfill should complete with a pool limited to a single connection.